Tests that drive a child process can only wait for the first line of its standard output. A test that needs several lines, such as a server printing more than one startup or status line before it is usable, has nothing to wait on. It needs a bounded wait for a given number of output lines that reports whether they arrived.

CChildProcess already polls its stdout pipe inside FirstLine, appending what it reads to m_outText until a newline shows up or the guard runs out. Then it returns the text up to that newline. That serves one line only. I want a sibling method that counts the '\n' characters in m_outText and keeps polling until there are at least count of them, or until a steady_clock deadline built from guardSeconds passes. It returns a bool rather than text, because a caller that wants the lines can still read them afterwards.

I use a 50 ms poll timeout so the deadline is checked often. If ReadInto reports failure, probably on EOF or error, I stop early. The result is computed from the count after the loop, so text gathered before EOF still counts, and a count of zero succeeds at once. The count needs <algorithm>, and the header needs the declaration. A test should check both outcomes: true once enough lines appear, and false when the child exits or goes quiet with fewer lines.